In the form designer, a control that sizes itself to its content, such as a header label or a plain label, throws away any size the user gives it. This happens when the user drags out a rectangle to place it or drags a handle to resize it, and again when the saved form is read back. The designer should honour the size the user chose. It should switch off that control's self-sizing at that point, so the size survives saving and reloading. It should also tell the user in a short note which switch it turned off and for which controls.

Today this file only finds which handle a point is on, snaps points and works out dragged bounds and dragged areas. Nothing connects a hand-given size to the control's own sizing. A TLabel with AutoSize, or a TKelHeadLabel with AutoBounds, keeps that switch on. On the next SizeToContent, or when the form is loaded again, the control shrinks back to fit its caption. The control already names its published switch through SelfSizingProperty(). That lets me work generically: I look the name up in ClassInfo(), require a Boolean property with both GetOrd and SetOrd, and turn it off only if it is on. This avoids special-casing each class with dynamic_casts. Once it is set, I read it back. If the setter refused the change, I report nothing.

For a group of controls I compare each control's current size with the rect it started from. A control that was only moved keeps its width and height, so it is left alone. An alTop header label that is made wider is put back to the parent's width, so it compares equal and is also left alone. Making it taller is a real change. The note joins the distinct property names and then the control names as "A", "A and B" or "A, B and C". It uses "keeps the size you gave it" for one control and "keep the sizes you gave them" for several. It returns empty when nothing changed, so callers can skip showing it.

Callers still have to be hooked up. Placement by dragged rectangle needs to pass a note out, and the resize-drag path needs to use this too. Placing by click must leave self-sizing on. Tests should cover several things. A resize turns the switch off and sets the exact note text. A plain move, a control that is not self-sizing and a TPanel all produce no note. SizeToContent afterwards keeps the bounds. Every palette control that resizes itself names a switch that can be turned off.